When a socket's first available slot holds a null handle, get_num_partition currently asks a later available slot on that socket instead. It should return JOVSMI_STATUS_NOT_FOUND in that case, so the answer always comes from the socket's first available slot and never from a different slot.

Right now get_num_partition walks the table for the socket and keeps `handle` until it is non-null. The condition `handle == nullptr && slot.available` means that if the first available slot carries a null handle, `handle` stays null and the next available slot's handle is taken. So the partition profile query can go to a processor other than the one that stands for the socket. The intent is that the first available slot answers for the socket. If that slot cannot answer, nothing else should answer in its place.

I will record a pointer to the first available GpuHandleEntry rather than its handle. The loop then stops caring about later slots once one is found. After the loop I return NOT_FOUND if there is no available slot or if that slot's handle is null. An obvious alternative is to also check for a non-null handle in the loop condition, but that keeps the fall-through I want to remove. socket_slots still counts every slot on the socket, so the count is unaffected. A test should build a socket whose first available slot has a null handle and whose later available slot has a valid one. It should expect NOT_FOUND and check that no query reaches the later handle. It should also confirm that the normal case and the no-available-slot case behave as before.